The table dialog carries its own copy of the plumbing every modal tool window needs. That covers creating the window, placing it over its owner on the owner's monitor, picking a font for the current DPI, and disabling and re-enabling the owner. It also handles resizing, DPI changes, and laying out the bottom-right button row. Other dialogs need the same behaviour, and separate copies will drift apart. The table dialog should get all of this from one shared place. It should keep its current behaviour: placement, focus, owner activation on close, re-fonting on DPI change, and button order.

Today TableDialog does everything itself. Its constructor registers the window class and creates a popup with a caption, system menu and thick frame. It reads the DPI into dpi_, builds font_ with CreateFittingFont, and calls PlaceOver. PlaceOver adjusts the client size to an outer size, then asks PlaceDialog for a spot relative to the owner's rectangle within the monitor's work area. AddPart creates a child and sends it the font. Open builds a Close button by hand, lays out, disables the owner, shows the window and focuses the table. Close re-enables the owner before DestroyWindow so the owner is activated again, and the destructor calls Close. HandleMessage handles WM_SIZE by calling LayOut. It handles WM_DPICHANGED by building a new font, pushing it to every child, moving to the suggested rectangle and laying out again. None of that is specific to a table. It is the common part of any owned dialog, which is why I want it in a base that TableDialog derives from.

The base will own the window, the owner, the DPI and the font. It will give derived dialogs a pixels-from-twips helper, a wide-text helper, AddPart, and a Show that disables the owner, shows the window and focuses a given part. It will also place a right-aligned button row and report where that row's top edge is. TableDialog then keeps only what is really its own: the list view, its columns, the filter, heading and outcome parts, and FitColumns. The Close button goes through the shared AddPart with IDCANCEL, which also gives it the font the hand-made one was set by hand. In HandleMessage, the default case forwards to the base, so WM_SIZE and WM_DPICHANGED reach shared code. For the layout to still happen, the base has to call TableDialog's LayOut, so LayOut probably needs to be virtual there, and I need to check that.

The button loop uses the order IDCANCEL, kRemove, kCopy, placed from the right, and silently skips buttons that don't exist. The shared version has to keep both that order and the skipping. It must return the buttons' top so that the table's bottom edge still ends one margin above it. kMargin and kLine are still used in LayOut for the filter and heading, so they have to come from the base instead of being dropped. kButtonWidth and the window style move with the code that uses them.

NeededWidth currently takes the DPI only to turn kTextPadding into pixels. Once the DPI lives in the base, it is simpler to pass the padding already converted, as Pixels(kTextPadding). That also keeps the helper free of any DPI knowledge.

PlaceOver is not in the anonymous namespace. Other code probably calls it, so I need to check where it is used before moving it with the rest of the placement logic. The same goes for the header: the members dpi_, font_, owner_, OnDpiChanged and Close leave the class declaration, and the includes for placement, wide text, DPI and fonts go with them. CopyToClipboard still needs a wide conversion, so it switches to the shared WideText helper.

Edge cases I care about are the Close ordering and the DPI path. The owner must be re-enabled before the window is destroyed, or activation jumps elsewhere. After a DPI change, every existing child must get the new font before the old one is freed. A test should check that the dialog opens centred per PlaceDialog over its owner. It should check that the owner is disabled while the dialog is open and active again after it closes, that the table has focus on open, and that buttons sit right-to-left as Close, Remove, Copy with missing ones leaving no gap. Finally, it should check that a DPI change re-fonts the parts and re-fits the columns.